The benchmark's "rebuild_rows sorted by name" line no longer tells us what a user experiences. Name sorting now follows the collation of the language shown and spreads its work over every core, but the benchmark times a single ascending sort in whatever language is current, counting only the calling thread's CPU. Work on other threads goes uncounted, and there is no wall time. I want name sorting measured per language, ascending and descending, reporting the caller's CPU, the whole process's CPU and the wall time the user waits.

Today the benchmark sets `view.folders.sort` to a name sort, calls `rebuild_rows(view)`, and prints the difference in `cpu_ms()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That made sense when the sort was lower-cased byte order. Sort keys are now built and sorted on every core, so thread CPU time misses most of the work. Thread CPU alone also can't show the user's wait. I'll add a sibling clock helper that reads `CLOCK_PROCESS_CPUTIME_ID` for the total work, and use `std::chrono::steady_clock` for wall time.

Collation depends on the language, so one run in the current language says little. I'll loop over two languages, `Language::ZhTW` and `Language::En`, each with ascending and descending name sorts. I need `text/messages.h` for `current_language`, `set_current_language` and `language_code`. Before each timed sort I set `SortState{}` and rebuild, so every measured rebuild starts from the same unsorted rows and not from the previous order. The first name sort in a language also sets up that language's collation. So the ascending line includes that setup and the descending one probably shows the steady cost. The printed label should make this readable: "again, descending" on the second, plus the language code. Afterwards I restore the language that was shown, so later measurements in the run, such as rasterizing, are unaffected.

This is a measurement, not a test. Correctness of the order, such as natural numbers and per-language ñ placement, is pinned down in the sort and frame tests. Here I only check that the output stays comparable across runs.